The File menu's "Generate protocol" entry is always greyed out, so users cannot turn a loaded weld table or text into a welding protocol from the main window. It should be available when the application is idle and there is a table or text lines to report on. It should run the protocol generation just as the other File commands run theirs.

Right now wireCommands disables MainMenu::File::GenerateProtocol together with Find, Replace and CheckUpdates, because its work belonged to parts not yet built. There is also no Command value for it, so TMForm::action cannot hand the item to AppWindows for wiring. The protocol commands object now exists on the AppWindows side, so I take the item off the "disabled until wired" list. I add a Command::GenerateProtocol case to action() that returns the menu item, matching how Print and PrinterSetup are exposed. Then AppWindows can wire it like any other command.

If I only removed the unconditional setEnabled(false), nothing would decide when the item is usable. applyViewState is already where ClearScreen, Print and the export items get their enablement, so I gate it there: idle && (table || textLines). I use textLines rather than text, because a protocol probably needs actual lines to report on, not just a text view. A test should check the item is disabled while busy or with nothing loaded, and enabled for a table and for a text with lines.